Several forms build their controls in code, and each one keeps its own private copy of the same small helpers: one for a latching speed button, one for a spin edit, one for a drop-down list, one for a positioned control, and lambdas that route caption texts to one or more controls. These copies differ only in small details such as button height, and they drift apart. The manual-control form should use the shared control-building helpers like the others. Its caption table should read as a plain list of targets. Layout and behaviour must stay exactly as they are.

This file defines its own MoveButton in an anonymous scope. It makes a TSpeedButton through MakeControl at 40 by 22, sets Tag, calls SetGroupIndex and sets AllowAllUp. The second manual-control form has an almost identical LatchingButton, differing only in its 24-pixel height. The calibration dialog keeps private MakeSpin, MakeList and SetListItem helpers, and the experiment setup form has a Placed template. All of these are the same idea written again. I want one shared latching-button builder, MakeLatchingButton, that takes the width and height explicitly so both forms can call it. I'll put it next to MakeControl. The experiment setup form now includes platform/ui/ControlBuilder.h to reach MakeControl, so that header is probably the right home, though I still need to check.

Passing width and height explicitly means I get no hidden default. A default would quietly favour one of the two forms and bring the drift back. Every call site in this file passes 40, 22, and the second form passes 40, 24, so neither form moves. The other arguments keep MoveButton's order: owner, parent, name, caption, tag, group, left, top. That makes the swap mechanical. The barrier groups still use tags tagBarrier1Left or tagBarrier2Left plus one, with group 10 + Index. The dipper buttons keep group 10 with tagDipperUp and tagDipperDown.

CaptionTargets is the other local copy. It builds two local lambdas. One, caption, sets a single control's caption. The other, captionAndCopies, sets the primary control's caption and then copies the primary's GetCaption into each of its copies. Shared CaptionOf helpers replace both: one overload takes a single control, and one takes a list whose first element is the primary. A HintOf helper covers the form hint. CaptionOf(this) replaces the SetCaption lambda, and HintOf(this) replaces the SetHint one. The UpCaption and DownCaption entries assign strings rather than captions, so they stay as explicit lambdas.

The edge case I have to get right is the copy semantics. The old code copies the caption as the primary control reports it afterwards, not the raw input text. If SetCaption changes the text at all, for example through accelerator handling, the list overload must keep that behaviour. It should set the first control and then copy that control's GetCaption to the rest, rather than assigning Text to each one. The primary must stay first in every list: lblTrBar2Pos before lblTrBar1Pos, btnBBalZero before btnDoserZero, and lblTrBar2Speed before lblTrBar1Speed and lblDipSpeed. The comment above the list changes to say the first barrier's labels "show the same" rather than "copy them afterwards", and the list-overload contract should keep that wording true.

The entries must keep their exact order and count, because the caption loader almost certainly matches texts to targets by index. Moving or dropping one would shift every later translation. The other forms change at the same time: calibration uses MakeSpinEdit with SetSpinRange and MakeDropDownList, and the experiment setup form uses MakeControl directly. I also need to check that nothing else in this file calls MoveButton.

For tests, I want to pin down the builder itself. A button from MakeLatchingButton should carry the given Tag, GroupIndex and AllowAllUp, and the bounds passed in. The CaptionOf list overload should give every control in the list the same caption, taken from the primary after it is set. HintOf should set the hint, not the caption. A snapshot of the manual-control form's control bounds before and after the change would confirm that nothing moved.